Nodes the caller is still holding can lose their content or become unusable after the tree they came from is changed. This happens when a node is moved to another tree, when its parent's children are replaced or cleared, when an element's content is replaced by text, or when attributes are replaced or removed. The holder should still see exactly the XML it had, namespace prefixes included, even after the original tree is destroyed. The tree left behind should also serialize as expected. Without this guarantee, code that detaches and reuses nodes risks reading freed or stale data.

The XML tree tests already cover building, string values, parsing and XPath lookups such as `nodesForXPath("//b")`. None of them checks what happens to a node a caller is holding once the tree around it changes. The wrapper API hands out `PVXMLNodePtr` and `PVXMLElementPtr` values from `childAtIndex`, `attributeForName` and `attributes()`. Callers keep these after calling `detach`, `setChildren`, `removeAllChildren`, `setStringValue`, `setAttributes`, `removeAllAttributes` or `removeChildAtIndex`. The wrapper probably sits on top of underlying node storage. If removing a node from its parent, or dropping the parent tree, does not hand ownership of that storage to the holder, the held wrapper can point at freed or stale data.

The guarantee I want pinned down has two parts. The held node still serializes to the same XML after the operation. It still does so after every other reference to the original tree is gone. The tree that remains must also read correctly. Namespaces are the subtle part. Parsing `<r xmlns:p='urn:p'><a p:k='1'><b>x</b></a><c/></r>` puts the `p` declaration on the root only. Once `a` leaves that tree, its `p:k` attribute would refer to a prefix nobody declares. So the detached `a` has to carry `xmlns:p="urn:p"` itself, both when read alone and when appended under a fresh `o` element. Elements that stay under `r`, like `a` after `setStringValue("t")`, should not gain a redundant declaration. A held attribute should still print as `p:k="1"` after it is removed or replaced.

I write this as one table-driven test rather than seven separate tests. Every case starts from the same document, does one operation, and runs the same three checks. Each case has a description, a `std::function` that performs the operation and returns the held node together with the tree to inspect, and the two expected strings. The loop parses the root inside an inner scope, so the caller's reference to the original root ends there. Only the returned pair, unpacked with `std::tie`, survives. Then it checks both serializations, resets `tree`, and checks the held node a last time. That last step is the one that proves the held node does not depend on the old tree staying alive. For this I need `<functional>` and `<tuple>`.

The cases cover the edge cases I care about. A node is moved into a brand-new tree. A node is orphaned by `setChildren` with a new `n` child. A grandchild `b` survives `removeAllChildren` on the root, and the root then prints as the compact `<r xmlns:p="urn:p"/>`. A child's element content is replaced by text while its old child `b` is held. An attribute is replaced through `setAttributes`, and another is cleared through `removeAllAttributes`. The last case removes `b` and then reinserts it under `c`, so a node can rejoin a tree after being detached. All comparisons use `PVXMLNodeCompactEmptyElement`, so empty elements print in short form. Every assertion streams `c.what`, so a failure names the case.

If the current node code fails any of these, the fix belongs in the node implementation, not the test. It probably means giving a detached subtree its own backing, or reconciling namespace declarations onto the detached root. That part still needs a look once the test runs.

Separately, a scripted socket peer that another test defined locally is moving into a shared test-support header, so that test now refers to it by a `using` declaration. It does not touch this XML test.